The tests keep two separate copies of the editor's start values, and they disagree. One resets mouse_over_point, mouse_type, jnt_perp_ang and current_dad_ang, and the other does not, so one test can leave editor state behind for the next. I want one shared definition of the editor's starting state that every test setup uses.

Right now fresh_level calls fresh_editor_state. That helper zeroes edt, sets the selection, hover and preview indices to -1, sets edt.jnt_type to 1, and resets selected_point, mouse_over_point, mouse_type, jnt_perp_ang and current_dad_ang. edit_mode_scene calls reset_edt instead. reset_edt sets the same edt fields and selected_point, but it leaves mouse_over_point, mouse_type, jnt_perp_ang and current_dad_ang alone. A scene built through edit_mode_scene can therefore start with a joint angle or mouse mode left over from an earlier test. The cause is plain duplication: two hand-written lists of start values have drifted apart.

Patching reset_edt to add the missing lines would only keep two lists that can drift again. Instead, I remove both helpers and have fresh_level and edit_mode_scene call a single reset_editor_state. I still need to check that it covers every field fresh_editor_state set, including that mouse_type and edt.jnt_type start at 1 and not 0. A test should change mouse_type, jnt_perp_ang and current_dad_ang, then confirm that both setup paths put them back to their start values.